Today, "Save Results as Workbook" on a computer without Excel shows two messages saying Excel is missing, and then it stops. The user ends up with nothing, even though a finished table is sitting in the results list. In that case the program should offer to write the results to an .xlsx file the user picks, so the workbook can be opened on another machine or in another application. It must not replace an existing file without asking first, and it should offer nothing when there are no results to save.

Right now, when the spreadsheet probe fails, saveResultsAsWorkbook shows the two not-installed messages inside run steps and then returns. The only workbook path it has goes through the live spreadsheet application: it creates the sheet, fills it, and makes it visible. Without Excel, none of that is possible. But the results can still be taken as a TableSnapshot through resultsSnapshot(), and if saveTableAsXlsx can write that snapshot straight to disk, no application is needed. I'd still check that helper's behaviour: the tests expect numeric cells to come out typed as numbers, and the file to take the chosen name only once it is complete.

I'll put the fallback in its own member, offerWorkbookFile, and call it just before the early return, so the main automation path is left alone. It takes a snapshot first. If there are no rows, it offers nothing, and the two messages stay the only dialogs. Otherwise it asks a Yes/No question. Next it shows a save dialog with an "Excel Workbook (*.xlsx)" filter plus "All Files (*)", and adds ".xlsx" when the chosen name has no suffix. Cancelling that dialog gives an empty path and stops here. If the path already exists, it asks the usual "Are you sure you wish to overwrite … ?" question. Each step runs through the same GuardedProcedure with its own step number, and write failures go through throwIfFailed, so any error is reported the same way as elsewhere. The busy pointer wraps the write. The header needs the new declaration, and the file needs QFileInfo.

The tests should pin down several things. The existing missing-spreadsheet test now sees a third, YesNo dialog. An empty table shows only the two messages. A name with no extension gains ".xlsx". The save dialog's caption and filter string are exact. Cell values and number types survive the round trip. Answering No to the overwrite question leaves the existing file's bytes untouched, while Yes replaces them.